A text field bound to a variable only picks up the variable's value when the frame ends. Reading its text or htmlText from script in between returns stale text, and fields placed by the timeline do not take their variable's value (or set it from their initial text) until later. An auto-sized field's box also does not follow its text. Scripts should see the bound text right away, matching the reference player.

Right now syncBoundFields copies each variable's value into its field as the frame ends. So a script that sets the variable and then reads field.text gets the old text. A field freshly placed by the timeline is not bound either until that sync. I want three things. A read of Text or HtmlText on a field with a variable first shows the variable's value, fetched through the player's new boundValue. Timeline-placed fields get bound before the next script runs. A shared helper, showBoundText, writes the text without touching the variable. That helper parses HTML for html fields, and it does nothing when the text and spans already match, so the look is not edited for no reason.

Converting an object runs its toString, and doing that on every read would run script over and over. So I keep a pointer to the object last converted, compare against it only and never follow it, and skip redoing the conversion while that same object is still there.

For auto-size, I fit the field's bounds to its laid-out text plus the gutter: always the height, and the width too unless the text wraps. For right and center modes I move the field's matrix so that the side the mode names, or the centre, stays where it was.

Tests should check:
- a read right after setting the variable shows the new value;
- an unset variable takes the field's initial text;
- a second read of an unchanged object does not call its toString again;
- right/center auto-size keep that edge or the centre in place.